Turning an X509 certificate into its DER bytes is written out by hand in several places: once in the TLS link checks, once in the certificate manager, and inline in the self-signed certificate builder. The copies have already drifted. On an encoding failure, some return an empty result and some report an error. None of them clear the OpenSSL error queue when i2d_X509 fails, so a stale error can leak into a later, unrelated report. I want a single shared conversion, used by every caller, that behaves the same way everywhere.

Today this file has a local Der(X509*) that calls i2d_X509 and copies the buffer into a vector. It frees the OpenSSL allocation and returns empty when the size is not positive. GatewayCheck uses it to compare presented certificates against the known DER list. ChainCheck uses it before re-parsing, and InitSmgwTLSConfig uses it to build known_der. The certificate manager has a byte-for-byte copy of this function, and BuildSelfSigned has its own inline version. The duplication itself is the problem. On failure, though, the local helper returns empty and leaves whatever i2d_X509 pushed on the OpenSSL error stack.

I'll put one CertificateDer next to ParseCertificate in the brainpool crypto code and declare it in that header, which also needs <vector>. It keeps the empty-on-failure contract, but calls ossl::ClearErrors before returning so later LastError calls don't pick up the stale entry. I'm choosing the brainpool module over keeping a file-local helper in each place because encoding and parsing are two halves of the same round trip, and every caller already depends on ParseCertificate. In this file the change is just deleting Der and calling bp::CertificateDer at the three sites. The certificate manager and BuildSelfSigned switch to it too.

One edge case: BuildSelfSigned used to return a specific "x509: encoding" error. Now an empty vector goes into ParseCertificate, which has to reject it with a sensible "x509: " message, and that still needs a look. A test should check that the output matches a plain i2d_X509 encoding and round-trips through ParseCertificate. It should also confirm that the error queue is empty after a failed encode.